The pronoun-handling code in the parser relies on bare magic numbers and private constants that repeat values also hard-coded in other files. These include the width of a pronoun-table row, the run-time problem code for a low-level error (37), and an unqualified word namespace for "then" and comma. When a shared value changes, each copy has to be found and edited by hand, and the literals say nothing about what they mean. This file should take those values from the project's shared named definitions, with no change in behaviour.

Right now this file defines its own kRowWords = 3. It uses that constant to count pronoun rows from the table's first word and to find each row's address, at pronoun_table + 4 + 4 * kRowWords * r. SetPronoun's failure path calls qv_fn_RunTimeProblem with a literal 37. DetectPluralWord compares against word::then and word::comma. The trouble is duplication. Another file carries its own kProblemLowLevel = 37, and other modules have their own row widths and problem codes. Nothing ties these copies together.

I'm moving this file onto shared names, the same way the neighbouring files are moving theirs. The row width becomes kPronounRowWords. That name isn't in any header I'm adding here, so it probably comes from parser_support.h or qv_names.h, and I need to confirm where it lives and that it still equals 3. The problem code becomes qv_problem::low_level, and I'll include runtime/problems.h to get it. The word comparisons switch to qv_word::then and qv_word::comma. I'm not re-declaring any of these locally, because keeping one definition is the whole point of the change.

I also need to check that the `using namespace qv_parse` directive doesn't bring in a colliding `word` or `qv_word`. Behaviour has to stay identical: the same row count and addresses, the same problem number, and DetectPluralWord still stopping on -1, 0, "then" or a comma. A test should pin all of that down. It should set a pronoun, read it back at the same table slot, trigger the unexplained-SetPronoun path and expect the low-level problem, and confirm that plural detection stops at "then".